The noise tool's expected Y-factors and the G/T it derives from a measured Y-factor ignore the sky behind the source. At low frequencies, 144 MHz in particular, the galactic background behind the Sun or a radio star can be hundreds of kelvin warmer than the cold-sky point used as the reference. That difference is counted as source signal, and the G/T comes out too high. Each row should also give the beam and the sky temperature behind the source. The user should be able to name the reference point, or ask for the coldest sky at the source's elevation, so that the background difference is taken into the expected Y and out of the G/T.

At present the argument parser knows a fixed set of value-taking flags: position, frequency, time, dish, efficiency, gain, tsys, solar flux and its table, moon temperature, measured Y, source and format. There is no way to describe the beam or the sky, so the computation assumes that all of (Y − 1) comes from the source. That holds only when the sky behind the source matches the sky behind the reference, which at VHF it usually does not.

The correction is G/T = 8πk·K/(S λ²)·[(Y − 1) − (Tsky,source − Tsky,reference)/Tsys], and the expected Y gets the same term with the opposite sign. The sky temperatures come from the 408 MHz survey machinery. What this parser needs is three kinds of input. One is a beamwidth to average the sky over. When it is absent, the antenna's own 70λ/D or the value from the gain is used, so the beam is optional. Another is the reference: either an explicit azimuth and elevation, or a switch that picks the coldest sky at each source's elevation. The last is a folder for the sky maps, which falls back to the installed ones when empty. I'm adding these to NoiseOptions as HpbwDeg, Reference, ColdSky and SkyMapFolder.

--cold-sky is a switch, not a value flag. So I handle it before the known-flag list and reject an inline value with "--cold-sky takes no value". The other three go into the known list, which I reflow into a compact table now that it has grown. For --hpbw I accept 0.05 to 120 degrees. For --reference I split on the first comma and parse both halves with measure::FiniteNumber. A missing comma yields no elevation, so "180" alone fails with the "is not AZ,EL" style message. Azimuth must be at least 0 and below 360, and elevation from −5 to 90. The bound of −5 lets a reference sit just under the geometric horizon without allowing nonsense. --sky-maps takes the string as given.

There are two cross-checks after parsing. First, --reference and --cold-sky are mutually exclusive, because they name two different reference skies. Second, the background term is divided by Tsys. So a measured-Y run with a reference or --cold-sky but without --tsys has to fail, with a message that explains why. Without a reference the old measured-Y path keeps working with no Tsys at all. The existing rule that the expected Y-factors need --tsys already covers the expected-Y mode.

Usage text and help prose need the new flags and a short account of the extra columns: hpbw_deg, tsky_k and, when a reference is given, reference_tsky_k. They also need the formula and the note that the measured G/T then needs --tsys. The tool itself has to carry each source's J2000 direction and azimuth and compute the sky behind it. For the survey's own radio stars (Cas A, Cyg A, Tau A, Vir A) the source itself is in the map, so the sky behind them has to come from a ring around the source rather than the beam on it. That work belongs in the tool and the measure code, not here.

Tests should pin down several things. A Sun measurement at 144 MHz with --cold-sky should report a source sky well above the cold reference. Its G/T should match a hand computation from the row's own columns. A reference without --tsys in measured mode should exit with status 2 and "need --tsys". "--reference 180" should be rejected as not AZ,EL. The library-level tests should check that a zero difference reproduces the plain G/T, and that a difference as large as the whole Y yields NaN.